The load tool's simulated clients only play in fixed pairs: one makes a room, the other joins it, and they play game after game. Real lobbies also have players who find opponents through the quick-match queue and people who watch others' games. Neither is exercised under load today, so we cannot tell how the queue, the room-list news or watch broadcasts hold up when many clients use them at once. The tool should be able to run some clients as quick-match players and some as watchers, and report figures for them alongside the existing move latencies.

Today every Client holds a Pair& and assumes it is one of a fixed pair. The white client creates a room and the black one joins it. Both play rounds on a shared grid and record move latency from move_sent to the opponent's receipt. Run sizes the pairs as plan.clients / 2 and waits until figures.logged_in reaches plan.clients before it starts measuring. The reader skips "users" packets to keep the tool's own overhead out of the delays, and both logins ask for the "resume" extension only.

To add quick-match players and watchers, a client has to exist without a pair, or with a pair that only appears mid-run. So I am turning Pair& into Pair* and adding a Role with three values: Player, QuickMatch and Watcher. A reference cannot be rebound, and a quick-match player goes from no table, to a table, and back to none. Every pair_ access becomes pair_->. IsWhite, Move, OnOpponentMove and the StartGame handler must tolerate a null pointer. The extension string now depends on the role: "resume,ratings" for quick match and "resume,watch" for watchers. It has to match in both the first login and the resume login.

A quick-match player asks the queue, and it only learns its colour from the room news ("rooms" with action "add" naming it as white or black), which arrives before "startGame". That means the reader can also skip "rooms" packets for the other roles but not for this one. The first of the two players to hear the news creates a Pair in a map keyed by room id and marks it quick. Apply ends a quick game after one round: the player who heard the last move sends LeaveRoom. On the LeaveRoom echo the client drops its pair and asks again after a think-time pause. A quick game's start counts toward matches, not toward games and peak_games. That keeps all_playing_ms tied to the fixed pairs, which now compares against fixed_players instead of plan.clients. Watchers walk the fixed pairs from their own number, starting from pairs that are playing and have a room. A watcher measures from the watched pair's move_sent when a move reaches it, and picks another pair on "unwatch" or on an error while it has nothing watched.

The start-up wait needs a different condition. Counting logins no longer fits, because a client that fails or is refused before it gets in would stall the loop until connect_limit. So each client settles exactly once: on login, on Fail, on a read error, or on an error while not open. Run waits until settled equals the number of clients. Edge cases: fixed_players is rounded down to even after subtracting quick_match and watchers, so an odd remainder does not leave a half pair. WatchSoon returns if there are no fixed pairs at all. The quick_tables map keeps Pair addresses stable, which a vector would not.

Other parts go along with this. Plan gains quick_match, watchers and an all_in callback, called once everyone is in. Figures gains watched_ms, watches, matches, peak_waiting and second_half_ms. second_half_ms is worth having because all_playing_ms stays empty when not every pair gets to play. The second-half mark is set once everyone is in, plus half of play_time, and watched_ms is cleared with the other series at that point.

A test should run a small plan with a few quick-match clients and watchers. It should check that matches and watches are nonzero, that watched_ms fills, that peak_waiting is at least one, and that the run does not wait out connect_limit. It should also confirm that a pure pair run still reports the same kinds of figures as before.